The auto-player drives the game unattended, but when a division, air or ship deployment dialog comes up it has no answer for it, so an automated run stalls there. It should dismiss these dialogs without building or deploying anything, so unattended play keeps going.

AutoPlayer::answerWindow looks at the dialog template id of the window it is handed and has a scripted answer for each known dialog. The improvement dialog gets a click at (30, 30), and the weapon sheets have their own handling. The three deployment dialogs (kDivisionDeployDialog, kAirDeployDialog, kShipDeployDialog) now come up from the production menu, and nothing here answers them. The ids come from shipyard/deployment_dialogs.h, so I include that header.

I could click a cancel button at some coordinate, as the improvement case does. But the three dialogs probably differ in layout, and the tab control now lets page clicks through, so positions would be fragile. Closing with WM_CLOSE should undo whatever the dialog changed, which is the outcome I want: nothing gets built. I post the message instead of sending it, so the dialog's own loop handles it. I also log "close deployment dialog" and update the legend that lists what the auto-player answers. A test should open each dialog, confirm the close answers it, and check that no unit appears.